The visit summary can only read one booth's statistics database at a time. An exhibition with several booths, each recording its own file, has no way to get one combined report. Staff must add up the per-day counts, busiest hours, medians and button/key tallies by hand, and medians cannot be added at all. The summary should accept several databases, each named for its booth by `--stats-db NAME=PATH` or by its file name. It should report their sum and, in CSV, label every record with its booth. A single-file report should look as it does today.

At present `PrintVisitSummary` takes a request holding one path. The test fixture's `SetUp` builds that one database inline: it opens a `VisitStore` so the recorder creates its own schema, then inserts `kRows` through a prepared statement. The request is changing to carry a list of booth files, each a booth name and a path. So every place in these tests that builds a request has to pass that list. That includes `SummaryWithoutWriting` and the fixture's `Summary` helper. For the single-file calls I give the booth an empty name. The printer uses the lone file's path in the header and, I expect, adds no booth column when there is only one file, so the name is never printed.

To test two booths I need a second database built exactly like the first. I'll lift the body of `SetUp` into a free function template, `MakeDatabase`, that takes a path and any array of `Row`. The fixture's `SetUp` then wraps the call in `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT_*` failure inside a helper only returns from the helper. The fixture's `Summary` gets an overload that takes the file list, and the old signature forwards to it. I prefer this to adding a second fixture or a second row table as a member, because the test can then declare the other booth's rows right where it uses them.

The busiest-hours block is written out today as seven hand-built lines with literal bars. A second expectation would double that noise, and the bar lengths change once the counts are summed. The busiest hour now has 4 starts, so 40 marks stand for 4, and a single start gets 10. I'll add an `HourRow` helper that formats the hour label, pads the bar to 40 and appends the count. The existing test's hours are rewritten with it: 40 marks for 3, and 26 for 2.

The second booth's rows are picked to exercise the merge. One is a Parthenon start at 09:01:40 on the first day, a scene the first booth's day lacks in that cell, in an hour the first booth already has. The other is a Horse key start two days later with no stay, which adds a third day and a 10:00 hour. The expected text is worked out by hand from both tables. The header says "2 booths together" and then lists each booth's name and path. There are 12 starts across three days, a Parthenon column in the day table, Parthenon's median from its one ended stay, and button1 and keys each one higher.

The CSV check pins down the leading booth column and that the first file's records come first with its name. The tail must be hall-b's two rows, even though one of them is earlier in time than the first booth's last rows. So the records probably stay grouped per file in the order given rather than being interleaved by time; I should confirm that is the intended order. The line count must be one header plus the first file's 11 records plus 2. An unkept stay still ends in an empty field.

Last comes failure. If one file is missing, the whole summary has to fail with exit code 1 and print nothing to `out`, since a partial sum would mislead. The error line must start with "standview: cannot read visit statistics from" followed by the missing file's path, so the user knows which booth is at fault.